The source files follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and a file's own header sometimes comes after the system headers. Brace placement, trailing-comment alignment and the wrapping of long initializers also vary. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn. I want every file to match one automatic formatting style, so future changes show only real edits. The compiled behaviour, including the careful extended-precision arithmetic, must stay exactly the same.

This file holds the wide-row kernels. It builds as a baseline object named by WIDE_ROWS_NAME, defaulting to wide_rows_base, and can also hold the choice among builds. Right now it includes cmath, cstring and immintrin.h ahead of its own wide_rows.h. Several lines are far longer than the rest of the project: the fmsub pair in fused_multiply_subtract, the inner loop of defined_sum, the fallback loop in store_means, the window_means signature, the lowest/highest pair in stored_cells, and the one-line widen16 and widen32. The WideRows aggregate is packed into columns that don't line up. Nothing here is wrong at runtime. The problem is that it doesn't match how the other sources are being brought into line, so I am reformatting the whole project to a single style. That style has a column limit of about 100 and a related-header-first include order, and probably comes from a formatter run over the tree.

For includes, I put wide_rows.h first in its own block. The intrinsics header goes in a second block, and cmath and cstring in a third. This is the usual grouping: related header, then C-style system headers, then C++ standard headers. The caveat is that wide_rows.h now has to compile on its own. If it relies on std::int64_t, std::uint64_t or similar arriving through an earlier include, the build will break. I need to check that the header pulls in what it uses, most likely cstdint, and fix it there if it doesn't. The WIDE_ROWS_NAME guard still comes after the includes, so the default name is set the same way as before.

Everything else is a reflow. I break the comma-declared pairs of __m256d and std::int64_t after the comma and indent to align with the first name. Single-statement for bodies move to their own line and keep the same scope, with no braces added. I wrap the window_means signature before the int columns parameter. widen16 and widen32 become ordinary three-line functions. I considered hand-tuning these instead of accepting the formatter's output. I'm rejecting that, because the point is that the next run of the formatter produces no changes. Otherwise the noise comes back on the next edit.

The WideRows initializer needs care. It is positional, so a reflow that reorders entries would silently wire the wrong function into a slot. I've checked the sequence: row_spread, window_means, divide_by_area, next_zero, stored16, stored32, widen16, widen32, range16, range32, divide_by_unit, clamp, fold_range. Only the line breaks and the column alignment change. The same concern applies to the precision-sensitive expressions. The casts through ld in defined_sum and store_means must wrap without any token moving. Since the wrapping only breaks at whitespace, evaluation order and rounding are untouched.

The rest of the project gets the same treatment. I sort includes in the resampling source, wrap constructor initializer lists one member per line, and break up the anonymous structs for raw_range and ascii_range. Trailing comments get realigned. In the literal model, template heads move to their own line and opening braces move onto the function line. The descriptor tables are realigned too. None of these touch logic either.

For verification, the object code for this file should be identical before and after. So should the behaviour of every kernel on both the base and any v3 build. The existing comparisons of kernel output against the defined x87 results should pass unchanged. A formatting check in the build or CI should report no differences. That pins down that the tree stays formatted and that headers like wide_rows.h remain self-contained.